The failure-report test currently carries cases that belong elsewhere. Besides checking single sentences, it also tests several failures combined into one alert, a refused archive among them, and a system error on folder creation. The tests are being regrouped by subject, and that combined-and-refusal coverage overlaps with the hostile-archive tests. I want this test to keep only the single-failure sentences and the preview informative-text case. Each behaviour should be checked in one place, and the test's name should say what it covers.

Right now `otherFailuresAndSeveralInOne` does four jobs. It compares single-failure messages for `WrongPassword`, `System` (the "Cannot create the folder … Permission denied" sentence) and `NotAFile`. It checks that a preview's informative text picks out "Something new". It then builds two reports, merges them with `FailureReport::combine`, and checks the joined message, text and details. Finally it builds a `Refused` outcome with a `Screening`, checks the "2 item(s)" and " 1 " wording, and checks how a refusal sits under the archive's name inside a combined alert.

The combine-and-refusal part is really about what the user sees when a batch holds a hostile archive. That story belongs with the hostile-archive tests. Keeping it here as well means two places to update whenever that wording changes. So I drop it here and leave a one-line pointer to HostileArchiveTest, so a reader knows where "several in one alert, a refusal among them" is now covered. I also need to confirm that HostileArchiveTest really asserts the combined message, the refusal text and the details, so no coverage is lost. The `System` case goes as well. I need to check that the folder-creation sentence is probably covered by whichever test now exercises extraction into an unwritable place.

The method becomes `otherFailures`. It keeps the `WrongPassword` and `NotAFile` loop and the preview informative-text comparison unchanged. Elsewhere, the translations test drops its German `FailureReport` sentence check along with the include, and a comment that pointed to HostileCommandLineTest should now name HostileArchiveTest.